The Items page of the add-creature form lists the creature's items and offers navigation and a Details button. It gives no way to see or edit the current item's name, subtype, weight, weapon status or description in place. Users need these fields visible and editable on the page itself, kept in step with the selected record.

Right now makeItemsPage builds the page from a navigator on the items dataset, whose insert goes through CreatureScreenLinks::selectItems, then a Details button and then a totals grid. Nothing on the page shows the fields of the current record. I'll put a grid layout between the navigator and the Details button. Its first row holds label and editor pairs for Name, SubType and weight, all made with the existing bound<> helper so they follow the dataset cursor the way the other data-aware controls do. A small pair table keeps the three fields compact, and the caption also supplies the object name. Under that row go a Weapon checkbox bound to IsWeapon and a description memo bound to Desc. The memo spans six columns to match the three pairs, and its height is capped at 60 so it doesn't crowd out the totals.

The tab layout is used through QLayout, which has no addLayout. I'll cast it to QVBoxLayout, which assumes the tab was given a vertical box, so that needs a quick check. The field names weight, IsWeapon and Desc have to match the dataset's columns exactly, and I still need to confirm they do. A test should check that moving the navigator updates every bound control, and that an edit made through them is stored on the current item.